When a plan that has never been saved has unsaved changes, the save-changes question calls it "QRN", which is simply the window title. That reads badly. It should call the plan "Sans titre" instead. There is a second problem: saving or "save as" while the text view is open first leaves the text view, so afterward the user is no longer where they were. Saving should keep the user in the text view.

Right now maybeSave passes planName() to AskSaveChanges. For a plan with no file, that name is "QRN", taken from the window title, so the tests expect "save:QRN". I'll check the document's fileName(). When it is empty I pass "Sans titre", and otherwise the plan name as before. I won't change what planName() returns, because the window title still says "QRN" for an unsaved plan, and the title test keeps checking "t.qrn[*] - QRN" after a save. The comment on the Ui interface needs to say the same thing. In this test file, the Quit case and the four cancelled close commands now expect "save:Sans titre".

saveFile and saveFilesAs currently call leaveTextView() and give up if it fails. I'll route them through stayInTextView so the save runs and the text view stays open. The SaveFilesAs test should then check that textViewShown() is true and the window is no longer modified. When writePlan catches an Error, showRefusedCell should point at the refused cell. That behaviour probably still needs its own test.

One more cleanup: the include order moves document/autosave.h ahead of planfile/recovery_file.h so the two are alphabetical.